After a successful register or update run, the CLI prints only the comparison summary of what changed in the region. The run's time line (時間: … 秒) is not shown there. Users want that time line printed on stdout as the last line of the summary.

Today runImportCommand calls startImportRun and keeps only whether it succeeded, turning that into kExitOk or kExitFailed. The Outcome's summary, which holds the time line, is thrown away. printRunSummary then reads the region snapshot after the run, prints the comparison against the snapshot taken before, and handles read errors by writing standardErrorText to stderr. There is no way for it to print the time, because it never receives it.

I'll let runImportCommand hand back the outcome's summary through a string out-parameter, so the int exit-status contract stays the same. RegisterCommand and UpdateCommand each keep a local runTime and pass it into printRunSummary. That function prints the time line after the try/catch, so it still appears even when reading the database after the run fails. Both headers need their signatures and comments updated. A test should check that the time line is the final stdout line after a successful run, including when the after-run read fails. If the summary can be empty, an empty line would print, and that is worth checking.